In the Excel link dialog, choosing a new workbook while the dialog is ready clears the sheet choice, even when the workbook has only one sheet. The user then has to pick that sheet by hand before any columns appear. The dialog also gives no sign that the file was read or what it holds. When there is one sheet, it should be taken at once. The dialog should show the file's name and the first few rows of the sheet, with the column choices still left to the user.

Today, choosing b.xlsx after reaching the ready state does several things. It reads the sheet list anew and closes the first workbook, so one workbook is live after two opens. It leaves the sheets combo at index -1, with the column lists empty and no table, and the user must call chooseSheet again. That is a wasted step when the workbook has a single sheet. The test already makes the point that b.xlsx's sheet shares the earlier one's name and must still be chosen again. So the fix is not to carry the old choice over. It is to pick the only sheet automatically.

Alongside that, I want the dialog to show what was read. I'll add a file-name label, lbFile, and a QTreeWidget, tbRows. It sits in a strip below the drawn 315×239 area, and the dialog grows by that strip's height. showFirstRows fills it with the table's column names as headers and up to shownRows data rows, formatted through cellText. The header is hidden when there is no table. The sheet is opened, but the old-name column must stay unchosen, at -1, and OK must stay disabled. The columns are a real choice, unlike a lone sheet. The selection logic in bbtnGetFileClick probably needs to select index 0 when the count is one, then connect the sheet as a manual choice would.

The test should pin down several things. The sheet index becomes 0 and a table exists. oldNameColumn is -1 and OK is off. The opened and live counts stay 2 and 1. lbFile reads "b.xlsx" and oldNames lists 旧 and 新. tbRows has two columns headed 旧 first, with no more top-level rows than shownRows.